An employee import with a wrongly configured field layout can overwrite thousands of stored names before anyone notices. Right now there is no way to see what an import would do without running it for real. I want a dry run of the employee import, asked for on the command line with `--dry-run`. It should report how many records would be new, changed, unchanged, repeated or rejected, and list a few examples of each with their field-by-field changes and any new departments. It must change nothing in the database and make no backup.

Today EmployeeImport::run reads the file and writes records batch by batch. Each line passes through Run::record, which converts the fields, calls importEmployee, calls importDepartment, and counts the record. Because conversion and writing are tied together in that one function, nothing can read a line the way the import does without also storing it. So the first step is to split the conversion into a convert(line) member. record then becomes convert followed by the two write steps. A preview can call convert on its own and compare the converted values with the stored rows through a small read-only prepared statement, LookupStatement, looking up one key at a time. I prefer this to running the real import inside a transaction and rolling it back: that would still touch the database file and trigger the backup, and the test has to show that neither happens.

The result is an ImportPreview struct in the header. It holds the counts, the first few added and changed records with before and after values per field, and the rejections with line number and reason. It also holds new departments as "CODE Description", capped at kListed, plus a summary() line. Edge cases: a service date that is not a valid date is a rejection, not a thrown error. A blank employee ID is rejected. An ID that appears again later in the file is counted as repeated, its record counted only once, at its first occurrence, and the import keeps the last one. A new department is counted once however many employees name it.

The command handler parses `--dry-run`, refuses it for awards, and prints the report. The test should confirm that the database file is byte-identical after a WAL checkpoint, that the backups folder is unchanged, that every count is right, and that changed fields appear in order with their displayed values.